When a run builds its table families one after another on its own connection, each family that reads the base table's rows remarked adjustable or approved-but-unused makes its own temporary copy of those rows and then drops it. The approved-unused land families read them in turn. Each copy means another scan of the whole base table. The rows should be copied once per run, shared by every family that reads them, and dropped after the last of those families.

Today `WithRemarkedRows` drops any old temporary table, creates `landstat_remarked` from the base table's rows with remarks K, KB or P, runs the fill with `RemarkedRows` naming that table, then forgets the name and drops the table. The exceptions are Oracle, where no copy is made, and a copy that cannot be made; in both the fill reads the base table. So two families that both read these rows, like the ones filled by `StatPewyEjfl` and `StatPewyTbl`, each pay for the copy. I'll move creation and dropping into private `MakeRemarkedRows` and `DropRemarkedRows`. Then I'll add a keep mode: between `KeepRemarkedRows` and `ReleaseRemarkedRows`, a fill reuses the existing copy and leaves it in place. Release drops the copy, so afterwards `RemarkedRows` falls back to the base table. A `m_bKeepRemarkedRows` flag in the header is simpler than having callers manage the table name themselves.

The caller that builds families in turn needs to know which families read the rows. A new `reads_remarked_rows` flag on `TableFamily` gives that, and the caller releases right after the last reader. If a family ends the run with an error, the copy should just be forgotten and left to go with the connection. Releasing it there would mean running more statements mid-error. Failure to make the copy, and Oracle, still mean reading the base table. The test should keep the rows across two fills and check both fills see the same table name, with the expected row count. After release, `RemarkedRows` should be the base table again and selecting from the copy should throw.